The command-line tool's stop handling only builds on Linux. It blocks SIGINT and SIGTERM and reads them through signalfd, and the header pulls in signal.h. The tool needs to build and behave the same on other platforms, where the operator presses Ctrl-C. That stop should still end a run between devices, never in the middle of a write, and the event loop should keep waiting on device events and the stop together.

Today StopSignals fills a sigset_t with SIGINT and SIGTERM and blocks them with sigprocmask, saving the old mask. It opens a non-blocking signalfd, and Requested polls that descriptor with a zero timeout. The destructor drains pending siginfo records so that unblocking does not kill the process, then restores the mask. RunEventLoop polls the event source's fd together with stop.Fd(), retries on EINTR, and returns when the stop entry has revents. All of this is POSIX-specific. The header also exposes sigset_t members, which forces signal.h on every includer.

I am moving the mechanics behind the platform waiting layer. StopSignals becomes a thin wrapper over a StopRequests member. Ok, Fd and Requested forward to it, and Fd now returns a Waitable rather than an int. With the explicit constructor, destructor and deleted copy operations gone, copyability now depends on StopRequests, which probably deletes its own copies. I still need to check that. RunEventLoop switches to WaitForAny. It treats a result of -2 as the error and reports it through perror, and it treats index 1 as the stop. That assumes WaitForAny retries interrupted waits itself, as the EINTR loop did before, and I need to check that too.

The same change touches the prompt's isatty call, the simulator's eventfd queue and the file storage paths. A test should raise a stop while events are pending. It should check that the loop returns between events, and that destroying the object restores normal signal behaviour.